The toolbar image list and toolbar buttons carry API that nothing uses: image lookup by key, and a button's record of which image index it was last given. It should be trimmed so the types only expose what callers need, which makes them easier to read and maintain.

ImageList offers two ListImages overloads. One takes a 1-based index and returns null for an index the list does not hold. The other takes a QString key, does a linear find_if over m_images and returns null on a miss. ToolbarButton::setImage stores the index in m_image, exposed through Image(), before setting the icon. As far as I can tell, neither the key lookup nor Image() has a caller, so both are dead weight. I still need to search the project for any remaining use before removing them.

I am removing the key overload outright rather than leaving it marked unused. The header comment changes to speak only of indexes. I also drop m_image, its accessor and the assignment in setImage. setImage keeps resolving the index through ListImages and falls back to an empty QIcon when the lookup returns null. A test should check that a valid index sets the matching Picture and an out-of-range index leaves the icon empty.